Reading frames through the planes path creates a brand-new picture buffer for every frame. The page faults this causes cost more than copying the frame data. Plane-path pictures should be reused once the encoder has released them, so that reading frames gets cheaper. The output must stay the same.

Today ReadPlanePicture builds a fresh TMPEGVideoEncoder_YUVImage from planeFormat_ for each frame. It has the pipeline fill that picture and then moves it out to the caller. Each new picture means newly touched memory, and those page faults outweigh the copy. I want the reader to keep a small vector of pictures in the class. It should hand one back out when its RefCount() is 1, which means only the pool still holds it and the encoder is done with it, and when its Format() matches the current planeFormat_. Otherwise it makes a new picture and adds it to the pool while the pool is under a cap.

I size the cap to cover the default prefetch queue plus the encoder's look-ahead at DVD size. Past that cap, pictures are simply made fresh as before. The reuse check relies on reference-counted images, and the format comparison guards against a change of planeFormat_ between prefetches. A test should check that a picture is not reused while the caller still holds it. It should also check that a format change gives a picture of the new format, and that encoded output is identical.